Adding parts to a design currently pays for keeping the part-name index up to date on every insertion, even when nothing ever looks a part up by name. With part lists in the millions, this makes loading slow for no benefit. Building the name index should cost nothing until the first name look-up happens.

Right now `IndexPartNames` always sets the part's name-index counter to `partNameChanges_`, then walks every name of the part into `partNames_`. So each new part grows the index at once, even if no look-up ever follows. `RefreshPartNames` rebuilds the index by walking `allParts_` and `library_.deferred` and calling `IndexPartNames` on each live part. That makes it cheap to skip work while `partNamesBuilt_` is still false. The first build lists every part afresh anyway, so anything added before it is picked up then.

The catch is that `RefreshPartNames` itself goes through `IndexPartNames`. If the build flag is set only after the loop, the new early return would skip every part, and the index would come out empty. So I will inline the counter assignment and the `ForAllPartNames` walk in the refresh loop instead of routing through the guarded function. I still need to check where `partNamesBuilt_` is set, and that it is set true alongside the refresh. The counter must still be set before the early return, so later renames still bump `partNameChanges_`. A test should add parts before any look-up and check the first look-up finds them. It should also add parts after that and check they are indexed right away.